Every test harness and tool loads the plug-in file in its own way, each with a separate null-handle check and its own copy of the trivial host callback. A file that fails to load should fail consistently and loudly. There should be one shared loading path, so these copies stop drifting apart.

The X11 editor host's SetUp asserts that plugin.handle is not null, reporting plugin.path, before it connects to the display. createInstance then looks up "VSTPluginMain" by name through plugin.entry(name). The other harnesses follow the same pattern. The Windows editor host calls LoadLibraryA and GetProcAddress itself, and the validator fixture asserts on entry(). Each tool also defines its own callback that answers audioMasterVersion and returns zero for everything else. All of these check the same thing in slightly different ways.

The shared PluginLibrary already throws when the file does not load or exports neither entry name. It chooses which entry to use, and it can expose that entry through entry(). PluginFile should probably rest on it too. That makes the X11 handle assertion redundant, because a load failure throws and fails the test. createInstance should call plugin.entry() without a name, so this file stops hard-coding which export to use. The exports test still needs to look up names one by one, which is what symbol() is for. A test should pin that instances still come back non-null through the shared entry.